fasim applies a single turnaround delay to every station on the line. A real line mixes slower and faster stations, so a simulated twin of that line cannot answer as slowly as each real station does. I want to give a turnaround per station, from the command line or a config file, and have any station without one keep the line-wide value. A second problem: a relative memory or trace path in a config file is resolved from wherever fasim is started. A folder holding fasim.conf and memory.txt only works if fasim is run from inside it. Such paths should be resolved from the config file's own folder.

Today every reply is scheduled in Simulator::Impl::Process at the arrival time plus one `options.turnaroundMs`. `Options` has nowhere to hold a delay for one station. On the parsing side, `ReadConfigFile` passes each value directly to the setting's `apply`. A config line `memory memory.txt` therefore sets `memoryFile` to a bare relative path, and that path is opened relative to the process's working directory. A folder holding fasim.conf and memory.txt only works when fasim is launched from that folder. This matters because the folder is meant to be a self-contained twin of a line, such as the one a snapshot tool would write.

For the delay, I'm adding a repeatable setting `station-turnaround N:MS` that fills a `std::map<int, unsigned>` in Options. The simulator looks a station up in that map and falls back to `turnaroundMs`. The value has to be parsed by hand. I split it on the first colon and run each half through `text::ParseUnsigned`, with the same bounds the existing settings use: 255 for the station and 600000 for the milliseconds, matching `turnaround`. A missing colon gets "expected N:MS". Each bad half gets its own message, so the user can tell which part is wrong. The setting must also be added to `Repeatable` next to station and silent. Without that, the CLI side would keep only one occurrence.

A turnaround for a station that isn't configured is almost certainly a typo. Ignoring it silently would hide the mistake. So in `ParseCommandLine`, after the replay checks, I loop over the map and fail when `out.stations` has no entry for a key. The error names the station and suggests `--station N:MODEL`. The check sits after both the file and the command line have been applied, so a station declared in either place counts.

For paths, I considered resolving every value or adding a "path" marker to Setting. Only `memory` and `trace` name files that an author places beside the config, so I special-case those two keys in `ReadConfigFile`. A small helper, `FromConfigFolder`, joins the config path's `parent_path()` with the value, using std::filesystem. It leaves empty and absolute values unchanged. If the config path itself is relative, the result stays relative to the same working directory the config path was, which is consistent. Command-line values are not touched: there a relative path belongs to the shell, and users expect that. The help text for `memory` and the config-file section both need a sentence saying this. The example in the help gains a `station-turnaround` and a `memory` line.

The edge cases I want covered: a value with no colon, an out-of-range station or millisecond count, and a repeated station number (the last one given wins, since it's a map assignment). A config without a memory key is unaffected. The help test should list `--station-turnaround`.

Tests should pin down four things. First, a config in a temp dir with a relative memory path parses to the directory-joined path even when run from elsewhere. Second, the same relative path on the command line is not rewritten and errors because the file isn't found. Third, an absolute path in the file stays as written. Fourth, the turnaround map is filled while `turnaroundMs` stays 0. Also needed: errors for an unconfigured station and for a value without a colon. In the simulator, a pty test should show that the station with its own 300 ms turnaround replies no sooner than that, while another station still answers quickly with the line's 0 ms.